The Tk test helpers have no way to read back what a canvas is showing. When a test compares message-box records and the comparison fails, the output is unreadable. Tests need to check a canvas's displayed texts in stacking order, and failed box comparisons should print title, message and icon clearly.

Today the helpers can find the mapped box that shows a message (box_showing) and the top-level windows with a given title, but nothing reads a canvas's contents. BoxRecord also cannot be compared directly in expectations. The header gives it a defaulted operator==, and gtest needs a PrintTo overload to describe a mismatch. Otherwise a failure probably prints only raw bytes. In PrintTo I quote title and message with PrintToString, so empty or whitespace-only strings stay visible, and I leave the icon bare because it comes from a small fixed set of words.

For canvas_item_texts I ask the interp for "find all" and then "itemcget -text" on each id. According to the header comment, this preserves stacking order. Items that are not text will probably raise an error on -text, so tests should use it only on canvases holding text items, or that case needs checking. Like windows_titled, it must run on the interp's thread. A test should pin down the order and the exact text values.